A peer that shares an updater's folder today only offers files it has fully hashed and listed. Files the updater is staging, whether a download still under way or one it has already verified, are invisible to other peers until they land. Verified files the updater puts in place also get read end to end again just to be hashed. Staged files should be offered to peers by digest, without appearing in the manifest. Files the updater already verified should be taken by their known digest instead of being reread.

The hasher builds its tables only from what it reads under the folder. The HTTP file handler and the datagram answer composer look a digest up in the digest snapshot and give a 404, or no answer, when it is missing. A file the updater is staging never reaches that table, so a peer asking for exactly that content is turned away even though it sits on disk. A freshly placed file that the updater already verified is also rehashed block by block, which wastes time on large payloads.

I want the hasher to be the single place the share asks about staged content. It will hold a mutable staging table and expose a const lookup by digest that returns an optional staged file. The server falls back to that lookup after a digest-table miss instead of going straight to 404. Staged entries stay out of the manifest, because a part can still grow or vanish. The server checks the requested size against the staged size. For an in-progress part it also tries the final hex name when the part was renamed between listing and open. For a verified staged file it insists that size and last-write time still match. The answer composer takes a size callback for staged digests rather than its own reference to the hasher.

For verified files I read the updater's "_state/verified-files" list into a table keyed by file identity. The scanning thread alone reads it again, and only when the list's identity differs from the last one read. Incomplete or malformed lines are skipped. Tests should cover each of these: a staged digest served and answered, a size mismatch refused, the rename race, a verified file taken unread, and a changed file being rehashed.